When a setting cannot be saved to the settings file, the program drops the failure without a word. This happens when the file or its folder is not writable, or when there is no home folder. Users then lose their preferences and never learn why. Failed writes should be reported to the user, not lost.

Today savedstate::Write looks up the entry's section and key, formats the number, and calls store.writeText. It returns void, so whatever the store learns about the write goes nowhere. The header only forward-declares settings::SettingsStore. The underlying cause is that writeText itself returns nothing. Since SettingsStore::writeText is becoming a settings::WriteResult, Write should pass that result straight back to its caller instead of choosing a policy itself. Callers such as FrmMain::writeSetting can then hand it to the store's unsaved() collector and tell the user at sensible points, which are startup and close.

Calling a function that returns WriteResult by value needs the full type, though declaring it does not. So the header includes settingsstore.h instead of the forward declaration, and the .cpp's own include of it becomes redundant. Marking Write [[nodiscard]] makes any caller that ignores the result show up at compile time; every call site still needs a look. A test with the fake store set to a failing outcome should check that Write returns that failure and stores nothing. With an ok outcome, the value should still be written as before.